On raster output, thin lines that run along x or y look washed out. Frames, ticks, grid lines, bar outlines and steps drawn with a 1-pixel pen at a whole coordinate sit on the edge between two pixel rows. Anti-aliasing then paints them as two rows of half their colour instead of one row of full colour. Plotting programs avoid this. Axis-aligned strokes and fills in PNG-style output should land on whole pixels, so a 1-pixel line is one crisp pixel and a 2-pixel line is two full rows, at any scale. Vector output should keep its exact coordinates.

Today `qt_polyline` collects the points and hands any fill to `fill_polygon`. If the style draws a line, it sets the pen from `make_pen` and draws the points as given, with `drawPolygon` when the path is closed and `drawPolyline` otherwise. Nothing accounts for where the pixel grid falls. A horizontal 1-unit line at y = 50 on a scale-1 raster covers half of row 49 and half of row 50, and anti-aliasing turns that into two grey rows. A 2-pixel line at scale 2 has the same trouble whenever its centre is not on a pixel edge. `fill_polygon` already checks for the raster engine, for fills that meet edge to edge. I want that test in one small `on_raster` helper so both places ask the question the same way.

The fix is to move the coordinates onto the device grid before drawing, and only on a raster. `c.pixel` probably gives the size of one device pixel in drawing units, so I require it to be positive as well. A stroke whose width is an odd number of pixels has to be centred on a pixel centre to cover whole pixels. An even width needs its centre on a pixel edge. I work out which from the pen, as `lround(widthF / pixel) % 2`. Fills always go on pixel edges, so their boundary coincides with pixel boundaries. For centres I use `floor(d) + 0.5` and for edges `round(d)`. A line already at 30.5 then stays at 30.5, and one at 50 moves to 50.5.

I could turn anti-aliasing off for these strokes, as the abutting-fill path does, instead of moving points. But that leaves the line's position to the rasteriser's rounding. Snapping keeps anti-aliasing on, and the result is still full-colour pixels.

Snapping only makes sense for rectilinear paths. Rounding every vertex of a curve or a diagonal would visibly wobble data lines. So I check that each consecutive pair shares an x or a y before snapping. For a fill the implicit closing segment always counts, because the polygon is filled closed. For a stroke the closing segment counts only when the path is `closed`. Fills marked `kDrawAbutting` keep their coordinates. Their pixels are already whole by the existing raster handling, and moving them independently could open or overlap the shared edges. An empty polygon passes the rectilinear check trivially. A zero-width or cosmetic pen rounds to even and goes to edges, which probably deserves a look. The closed branch must draw from the snapped copy, still using `kept - 1` points.

Vector engines keep their original coordinates untouched, so PDF and SVG output should be unaffected. The existing abutting-fill test should still pass, because that path is excluded from snapping.

A test should draw a 1-unit horizontal line at y = 50 and a vertical one at x = 30.5, anti-aliased, at scale 1. Each should occupy exactly one row or column of pure black, with white on both neighbours. Because the horizontal line may land on either side of y = 50, the check should accept row 49 or 50. The same drawing at scale 2 gives a 2-pixel pen, which should fill rows 99 and 100 fully black with white at 98 and 101.